Manifest generation in the compiled module does not always behave like its plain Python definition. For ordinary paths it goes around `Path.is_file()` and `Path.stat()` with its own native `stat` of each walked file, and it decides when that is allowed by inspecting pathlib's internals. That second route can classify and size files differently from the Python methods, and it ties module loading to details of pathlib. Every manifest should be built through the ordinary path methods, so the result matches the Python semantics on every interpreter and is easier to reason about.

Right now `generate_manifest` asks `shortcuts::walk_stats_directly` once per call whether the walked paths use the standard `PosixPath` methods and the standard `os.stat`. If they do, each entry goes through `shortcuts::stat_walked`. That function does a native `stat` on `str(p)`, returns 0 for non-regular files, and returns 1 with the size already filled in for regular ones. It returns -2 to fall back to `p.is_file()`. The size it produces is then passed into `manifest_entry`, which skips its own `p.stat()` when a size is already there. To make this work, `exec_module` has to import `pathlib`, and `capture` has to record `PosixPath`, its `is_file`, `stat` and `__fspath__`, and the globals of `PosixPath.stat`.

The problem is that this second route only approximates what `is_file()` does. Which `stat` failures `is_file()` swallows and which it raises depends on the Python version, and `stat_walked` raises whenever `stat_text` returns a negative result, handing only a zero result back to `is_file()`. That is probably not what `is_file()` would do. The identity checks against pathlib's methods and their globals also depend on how pathlib is laid out internally, and that layout has moved between releases. Keeping two code paths in step costs more than skipping a single stat call per file is worth.

I considered patching `stat_walked` so it copies `is_file()` error by error. That would mean tracking pathlib's behaviour across versions in C, which is exactly the fragility I want to get rid of. So the whole shortcut goes. The loop calls `p.is_file()` on every item. `manifest_entry` drops its size parameter and always calls `p.stat()`, and reads `st_size` from the result. As before, a failed stat there counts as a vanished file: it returns null with no error set, and the entry is left out.

Nothing else in the walk changes. The paths are still sorted, the relative name is still compared to the manifest name, temp manifests are still skipped through `is_temp_manifest`, and hashing still goes through `_sha256(str(p))`. One behaviour that matters: a file that disappears between listing and `is_file()` now gets whatever `is_file()` reports. A file that disappears between `is_file()` and `stat()` is dropped quietly, as it already was on the slow path.

Some cleanup comes with it. `capture` loses its `pathlib` argument and the block that records the walked-path methods. `exec_module` no longer imports `pathlib` just to pass it along, so `pathlib` leaves the interned string table. I still need to check that nothing else uses `st.pathlib`. In the shortcuts code, `walk_stats_directly` and `stat_walked` go, and their declarations in the header should go with them. The `Standard` fields `std_posix_path`, `std_path_is_file`, `std_path_stat`, `std_path_fspath` and `std_pathlib_globals`, and the interned `PosixPath` name, need a look too, along with wherever they are released. `stat_text` and `os_stat_is_standard` may now have fewer callers, but the probe code probably still uses them.

Tests should check that a generated manifest lists only regular files, with sizes equal to `stat().st_size` and the expected digests. The manifest file itself and temp manifests must stay out. A path subclass with overridden `is_file` or `stat` should be honoured. A file removed after listing should be skipped without an error. Importing the module should still work without the pathlib capture.